`towary reasons send DIR` opens the return-reason window just to write the tills' outbox file, so it takes the list lock that editing takes. If a clerk has the list open, sending probably waits or fails, even though it only writes what the store already saved. Sending should not depend on any open window.

Separately, `towary commission delete` does not merge repeated ids the way `reasons delete` and `restore` do, so "7 07 7" is three removals of one group. Commission delete should count a repeated id once, the same way the reasons commands already do.

Today the `send` job calls `openReasonsWindow(out)`, then `window->sendToTills()`, then `window->close()`. Opening the window is the path that edits use: it opens the list by its GUID and locks it while it is open. Sending does not edit anything. It writes what the store saved into the tills' outbox. Going through the window therefore buys nothing except the lock, and the lock is what makes sending wait behind an editing clerk. I am making `sendToTills` callable on `ReturnReasonBrowser` without an instance. The job then just calls it and prints `ReturnReasons::tillFile()` as before.

I considered keeping the window and skipping its lock, but that would give a "window" a mode it never has in the GUI. The button already sends saved data, so a static entry point matches what it really does. The existing test `SendingWritesWhatTheStoreSavedToTheTillsOutbox` should still hold. I still need to look at how the window's button calls the now-static function. The browser's locking code is changing in the same round (the destructor becomes defaulted, and `startTransaction`/`readLocked` go away). I need to check that the send path no longer assumes a transaction on the window's session.

The second part is `distinctIds`. It is private to this file, and its logic (parse, keep first order, drop repeats, so "7 07 7" is one id) is just as needed for `commission delete`. There, today, a repeated id is offered for removal again. I am moving it next to `numberOf` in the number-argument header as a template, `distinctNumbers<T>`. It relies on the validator having accepted every text, just as `numberOf` does. `reasons delete` and `restore` switch to it unchanged in behaviour, which also lets this file drop `<algorithm>`. In the commission command, `removed` becomes a vector of ints. The "ma odbiorców" message needs `std::to_string(id)`, so it shows the normalised number rather than the text as typed. "07" now prints as "7", which is fine and matches the reasons messages. The commission file's header comment should say that an id given twice counts once.

Tests should pin down three things. Sending succeeds while another window holds the list open. `commission delete` with a repeated id asks once and reports one removal. A zero-padded repeat is treated as the same id.